The processor model table holds keyword, token code, core, memory sizes, the __PROCESSOR__ number, the highest TRIS register and the address message. It does not record which file registers above 31 each model accepts, or how LCALL must select the page before its CALL. Both differ by model. The tzk30 accepts some high registers that the other 12-bit parts refuse. The 12-bit and 14-bit parts set the page differently. Without this per-model data, the instruction statements cannot check operands or emit the right LCALL words for the selected processor.

Today each entry in kModels gives the keyword, the tok code, the Core, two memory sizes, the model number, tris_max and address_message. That covers what the directives and the TRIS check need. The instruction statements also need two facts that vary within a core. The first is which file register numbers above 31 are legal: tzk30 alone among the 12-bit parts takes 32 to 127 with bit 4 set, and the 14-bit parts take 32 to 255. The second is how LCALL selects a page. The one-page tzk10 and tzk11 need only a plain CALL. tzk20, tzk30 and tzk31 set bits 5 and 6 of register 3. The 14-bit models load register 10.

I could branch on Core or on the model code inside the statements. That would hide tzk30's exception in an ad hoc comparison and spread model knowledge across files. So I give each model two enum fields, HighFileRegs and LcallKind, declared beside ProcessorModel. The table then holds every per-model fact in one place, and the statement code switches on the kind.

Because the array is constexpr aggregate initialisation, every entry must name both new fields. Otherwise the new members would silently take their first enumerator, kNone and kCallOnly, which is wrong for most models. I also need to check that tzk20 truly has more than one page. With 1024 words it does, so kPageBits fits. The first two memory figures suggest tzk10 and tzk11 fit in one page, so kCallOnly fits them. Tests should cover four things: a high file register accepted on tzk30 and refused on tzk31; register 200 accepted on tzk40; the words LCALL emits on tzk10, tzk20 and tzk40; and that the existing fields are unchanged.